Today a waited-for program's result is just a kind plus a number. A caller cannot tell a crash from a real exit code. A POSIX signal reads as 128+N, and a Windows exception status reads as a negative number. Callers need to know whether a program really succeeded or died abnormally. They also need a readable description for reports, such as "exception 0xC0000005" or "signal 11".

Right now Process::Exit carries only a Kind (Ended or WaitFailed) and an int32 code. On POSIX, wait() folds a terminating signal into 128 + WTERMSIG, so it looks the same as a program that exited with, say, 139. On Windows, GetExitCodeProcess gives 0xC0000005 as a negative int, the same as a program returning that value. My plan is to add a bool `abnormal` that wait() sets at the source, where the difference is still known: WIFSIGNALED on POSIX, and an exception-status test on Windows. On Windows that means a top nibble of 0xC to 0xE (this covers C++'s 0xE06D7363), or 0x80000001 to 0x80000004. A value of -1 (0xFFFFFFFF) must stay an ordinary exit code. I am not guessing from the code afterwards, because 128+N is ambiguous.

On top of the flag I'll add succeeded() (Ended, code 0, not abnormal) and describe(). describe() prints hex on Windows because that is how people know exception statuses, and "signal N" on POSIX. Every existing return in both wait() versions needs the third field, and a WaitFailed result is never abnormal. The exit-code test should check describe(), succeeded() and abnormal for 0, 1, 3010 and -1, plus 0xC0000005 and 0xE06D7363.